The test sources don't match the project's clang-format style. Line wrapping follows a narrower column limit, and the header under test is included first instead of after the system and gtest headers. Reformat them to the current style so formatting checks pass and future edits don't produce unrelated whitespace churn.

In InstallAttribute, the field-name list that the loop passes to ctx.NoteField wraps after "AttributeInt". That is where a shorter column limit would break it. The current configuration allows a wider line, so "AttributeDouble" fits on the first line and only "AcquisitionLogText" moves to the continuation. In the related test file, the local "SorvikRecords.h" include sits above gtest and the standard headers. The include ordering the style now wants puts it after them. The SORVIK_DESCRIPTOR_SCALARS macro also gets rewrapped to the wider limit.

This is purely a formatting pass, so I run the formatter rather than editing by hand. Hand edits would drift from what clang-format produces, and the next run would rewrite them again. Nothing should change in behaviour. The list in InstallAttribute keeps the same six names in the same order, and the kAttributeFailed condition is left alone. The macro keeps its entries, offsets and types and only changes whitespace. The existing tests should still build and pass unchanged, and no new test is needed. I should still look over the other sources under the same configuration to confirm they were formatted consistently.